Cell writes in the record array currently look for an active text pool and, if one is found, pass text values through it so that equal strings end up sharing one block. This ties every table to a process-wide "active pool" state and adds work to each write. I want the record array to stop interning texts altogether: setting a cell should store exactly the value given, whether or not a pool is active. Values, row and column handling, and change notifications must stay as they are. Tests that expect pooled sharing should no longer apply.

Right now RecordArray has two Set overloads. The one taking a const reference checks IsValid and then forwards to the rvalue overload by building a temporary Variant copy. The rvalue overload checks IsValid again, calls Touch, asks TextPool::Active() for a pool and, if it gets one, calls pool->Share(value) before moving the value into cells_ at Index(row, column). Then it reports CellsChanged(row, row) to observers and returns true. So every write, through either overload, passes through the pool hook.

I'm taking the hook out of the rvalue overload and dropping the TextPool include from the implementation. After that, the copy-and-forward in the const-reference overload has no reason to exist. It only made one extra copy so both paths would reach the shared hook. I'm giving that overload its own body instead: IsValid, Touch, assigning the value into the cell, then the same CellsChanged report. It then validates once, not twice. I could keep the forwarding for less duplication, but the shared body is four lines, and copy-assigning straight into the cell is simpler than making a temporary and moving it in. Both overloads should still behave identically: the same validity check, the same Touch, the same single-row notification.

The test file includes platform/TextPool.h only for the sharing test, EqualTextsShareOneBlockWhileATextPoolIsActive. That test checks that pooled cells share blocks via isSharedWith, that nested pools become active in turn, that pool.Count() reaches 2, and that a changed cell leaves the others. All of that rests on the behaviour I'm removing, so the test and the include go. The other RecordArray tests, such as the row-set removal one, don't touch pools and stay. Whether TextPool itself is still used anywhere else needs a look before deciding what to do with it.

What the remaining tests should still pin down is that both Set overloads store values faithfully and notify observers once per write. A useful extra check is that a text written while a TextPool is active is read back with the same value. Note that asserting it is not shared with another cell would depend on how Qt allocates strings, so I'd avoid that.